GumpCanvas::ForEachPiece does work for every row of a picture, but it is not treated like the project's other per-pixel and per-row hot loops. Give it that same treatment, consistent with the rest, so gump drawing follows the common convention for such loops.

ForEachPiece walks a box row by row through the canvas. When buffer_ is set, it splits the box with SplitAtWrap, builds a render::SpanTarget from PieceTarget for each piece, and calls the row callback. That makes it a per-row loop of a picture, the same kind of code the project already groups under a shared marker in common/pixel_loop.h. Right now this template is a plain function, so whatever that marker arranges (probably compiler or optimisation handling for hot pixel code) does not reach it.

I plan to include the shared header and put the existing KV_PIXEL_LOOP marker on the definition, not write compiler attributes by hand here, so that all such loops stay controlled in one place. I will also add a short comment saying why it qualifies: the work goes one step per row of the picture. The body and its results should not change. A test should confirm that gump output, including boxes that cross the wrap in SplitAtWrap, is the same as before. I still need to check whether ForEachRow needs the same marker.